Money amounts typed in the form the program itself shows, such as "$1,234.50" or "($12.00)", should be read back as the right value. Text that only looks like money, such as "1,50" or "15,00", or an empty field, should give no value rather than a silently wrong number.

This header turns a value into text with formatCurrency, which gives "$1,234.50" and "($12.00)" for negatives, but it declares no matching reader for that form. I still need to check how the places that take typed amounts handle a "$", commas or parentheses today. If they strip those characters, "1,50" turns into 150, which is worse than refusing it. So I am declaring one reader next to formatCurrency. It returns std::optional<double>, so that "nothing usable" stays separate from a real zero.

The rules need to be exact. Blanks around the whole text are allowed. "." is the only decimal point. A "$" may come in front. Commas must sit on real thousand boundaries. A negative is written with a leading "-" (also "-$25.00") or with parentheses around the amount. Empty text gives no value. Tests should check that every formatCurrency output reads back to its value, that "-25", "-$25.00" and "($25.00)" come out negative, and that "1,50", "15,00" and "" give nothing. Callers probably need to switch over afterwards.